When `quiramtool upgrade` ends with a final repair that empties damaged values and saves them to the table's lost-and-found file, the command does not mention it. It should. The log output should end with a line like the one `verify --repair` prints ("1 item saved to people.lost"). The `--json` report should give the count and the file, with the file null when nothing was saved. Users need this so they know data was moved aside.

Today, in JSON mode the upgrade command reports table, versions, upgraded, records, blob_blocks, log and seconds. In log mode it prints only the engine's log lines. The upgrade result probably already carries lost_items and lost_file from the final repair, but nothing surfaces them. So a table whose memo pointed beyond the BLOB file comes out "upgraded" with a value silently emptied. The only trace is a NAME.lost file next to the NAME.dup, NAME.iup and NAME.bup backups.

The verify/repair code already builds the "N items saved to NAME.lost" text in LostLine. It handles the singular and strips the directory from the full path. I will move LostLine out of its anonymous namespace and declare it in the verify_repair header, so both commands phrase it the same way. In upgrade, log mode prints that line last, and only when lost_items is above zero. JSON mode always gets lost_items, plus lost_file set to null when the name is empty. The header comment needs both new keys documented. A test should corrupt Ann's memo offset, run the upgrade in both modes, and check the trailing line, the JSON count and path, the .lost file, and that records 1 and 2 survive. The clean-upgrade test should assert 0, null and no .lost file.